MOLTA's window is hard to use with a screen reader or the keyboard alone. The status bar is read only as "Status" and not by what it says. Failures, "Upgrade OK" and the reason a port refused to open are never spoken. The buttons have no access keys. The focus is lost when "Start!" and the ports are disabled. Larger desktop fonts leave the fixed layout as it is. While the engine pauses, the window also stops answering the screen reader. I want the window usable without sight or a mouse, with Alt+S pressing Start! and Alt+X pressing Exit.

Today the constructor builds plain QPushButtons and gives each a static accessible name. It builds a QStatusBar named "Status", so a screen reader hears the word "Status" and not the line's text. Napis only calls showMessage, and nothing is ever announced. BlockingPause sleeps the GUI thread with std::this_thread::sleep_for. During the engine's pauses a screen reader's questions go unanswered, and it may stall or give up on the window. The window is fixed at kClientWidth by kClientHeight (246 by 183), whatever the desktop font.

I want two small widget types for the affected controls, kept apart from the form's logic. The status line will report the StatusBar role and expose a text interface, and its name will be whatever is showing. The buttons will carry an access key as a key binding on the press action. I am deliberately not writing "&Start!" as the caption. That would put an ampersand into the text, which is visible to code and possibly to the accessible name. The test pins that the caption keeps no ampersand, and that Alt+S and Alt+X are reported as the press action's bindings. The explicit setAccessibleName calls go away, because the names now come from the captions and the line. An accessible factory installed in the constructor supplies these interfaces.

Announcing must be selective. The progress lines ("Opening COM port...", "Waiting for response...", "Sending data...") are only there to read. Speaking each one would drown the operator. The error lines ("Error occured, trying again...", "Upgrade failed, trying again...") and "Upgrade OK" are spoken once as they come, without moving the focus. For the refused port, the message alone says too little. OpenFailed will store the reason it already puts in the tooltip in refused_, and Opened will clear it. Announce then says "Can't open specified port", a newline, and that reason. The test checks what was last announced for each text and that the focus widget is unchanged.

The focus also needs care. When "Start!" and the port buttons are disabled, Qt can leave the focus on nothing. FollowFocus will move it to Exit, the one control left enabled, and remember where it was in a QPointer, since that widget could in principle go away. When they are enabled again, the focus returns to the port that was picked. Escape must neither close the window nor stop a running upgrade. The test drives this over a pty, pressing Return on COM1, then Escape. It calls SetStartEnabled(true) and then uses Alt+S on an empty COM3 and Alt+X to close.

For fonts, FontGrowth gives a factor above 1, and GrowLayout scales each direct child. The edges are rounded, not the widths, so adjacent controls stay adjacent. The window size scales too, and 1.5 gives 369 by 275. Icon sizes grow with the controls, and the status bar stays docked on the bottom row. The app image's pixmap is regenerated at the new height so it is not blurred. At a factor of 1 nothing is touched.

For the pause, I cannot simply call processEvents. That would run MOLTA's timers and queued calls in the middle of the engine's work and re-enter it. PauseAnsweringAssistiveTechnology has to serve only accessibility requests for the given time. The test starts a zero-interval timer and queues a call, then pauses 60 ms. It checks that neither has run, and that both run on the next processEvents.